The Qt window and the web page each keep their own copy of the command bookkeeping. Each counts how many "SIMULER" runs are nested and refuses past a limit. Each hides the "run ended" announcement and shows it again when a run completes. The web page also checks whether a stop was requested. These copies can drift apart, and any new front end would have to write them a third time. The window should become a thin view that hands its button clicks to one shared piece of logic holding those rules.

Today FrmLoto owns a LotoCommands and a runningCommands_ counter. SimulateCommand returns early at kMaxRunningCommands (100). Otherwise it counts the run, hides the run-ended announcement, calls commands_.SimulateCommand, and shows the announcement again only when the outcome is Outcome::Completed. ClearCommand hides the announcement and clears. QuitCommand just closes the window. WebLoto repeats almost all of this with ShowElement(kRunEndedId, …), and also checks pump_.StopRequested before each command. The nesting limit and the announcement rules are policy about a session of commands, not about any particular window.

I'll move that policy into a CommandSession in core. It owns the LotoCommands, the running count, the limit and the stop flag, and exposes Simulate, Clear, Quit and stopped(). Windows report the announcement through a new CommandWindow::SetRunEnded(bool) override. FrmLoto forwards that to announcements_, and the web window presumably toggles its element. FrmLoto keeps the pump and wires two of its buttons with lambdas straight to session_. Quitter connects to QWidget::close, because closeEvent already ends the program. I'd rather keep a virtual on the window than have the session know about Announcements, since the web and CLI builds have no such thing. The runningCommands() accessor and the limit constant go away. Callers should read them through session() instead.

Other code has to follow. WebLoto, the benchmark, the CLI driver (through session_.commands().threads()) and any tests that read runningCommands() or kMaxRunningCommands all need updating. Tests should pin down several things. A nested Simulate past the limit does nothing. SetRunEnded(false) comes before a run and SetRunEnded(true) comes only on completion. Clear hides the announcement. After Quit, both Simulate and Clear are ignored.